Tests that drive the processor directly, without the PlayingHost helper, need a clock under which their blocks never look faster than real time. Otherwise the processor may treat them as a fast render, and their loudness windows are handled differently from real playback.

PlayingHost already offers playedSeconds, which reads the shared secondsPlayed atomic. That count probably moves only while a PlayingHost is playing. The newer tests set renderPace.clock to it, or to a stopped clock when they want a render as fast as can be. A processor fed blocks some other way has nothing suitable. A clock that never moves would make every block look ahead of real time. The wall clock would give results that depend on how fast the machine is. What I want is a clock that can never fall behind, so I am adding a static secondPerReading: every call returns the next whole second.

It is backed by a static inline std::atomic<juce::int64> readings, advanced with fetch_add. The clock may be read from the audio thread and from the loudness thread at once, so the count must be atomic. Being static, it is shared across processors and tests. Since only its steady rise matters, that sharing is harmless. I use an integer count, cast to double, and not an atomic double, because fetch_add on an integer is plain and exact. A test should pin down that a processor on this clock counts its blocks as real time and leaves their windows to the loudness thread.